The receive view shows only the bytes that came in. There is no way to see when each line arrived or to tell one burst of data from the next. What we send does not show up alongside what we receive. Users debugging a serial device want three optional things. One is a timestamp at the start of each line. Another is a new line after a quiet gap, so that frames stand apart in both text and hex. The last is each send shown inline as its own "TX" line. Timestamps and sends should be coloured apart from the data, and scrolling and trimming of old data must stay correct.

Today the renderer takes plain byte runs through Render. It decodes text with wrapping and caret substitutes, or writes hex lines whose starts are aligned to stream offsets that are multiples of nHexPerLine. It records sync points so the screen can trim the front and re-render from any byte. Nothing carries time or sends. The ring only hands out bytes, so the renderer cannot know when a read happened or where a send was interleaved. I want the ring to also keep marks: reads with their time and the gap since the previous read, and sends with their bytes. I want the renderer to walk them in order with the data. A new entry point, RenderRing, loops over the marks at or before the current byte. It renders each one as its own piece and then renders bytes up to the next mark's offset, so both old and new output stay in stream order.

For timestamps I keep a "stamp due" flag rather than writing the stamp at the line break. Put writes the stamp lazily, just before the first character of a line. That way an empty trailing line never gets a stamp, and it carries the time of the read that brought the line's first byte. Hex does the same when a line begins. Frame gaps and echoed sends end the current line through a shared line-ending routine. In text mode that routine flushes a pending CR and emits a newline only if the line was used. It pushes a sync point only when the decoder is not waiting mid-sequence, since otherwise a fresh render from that byte would not agree with what is on screen.

Hex is the tricky part. A stamp takes the width of five pairs, so the pairs per line shrink by that much when stamps are on. With frames split, line starts can no longer come from stream offsets alone. So I count pairs within the line and drop aligned sync points; only frame starts sync. When lines are aligned, a line with no stamp can be a "wrap" sync, because the next line simply continues it.

Sync points now also record the number of the next mark. Two marks can sit at the same byte offset, and when marks leave the ring, any sync point before an evicted mark has that mark's text after it. The screen must discard those points and re-render when the renderer's next mark falls behind the ring's first mark. The screen side needs those checks, a spans deque, and tracking of the first mark. The view needs options, a sent-bytes entry, and the colours.

Sends are shown by decoding them with a separate decoder, so a half-received multibyte sequence is not disturbed. One trailing LF and one CR before it (or a trailing CR alone) are dropped. Other CR and LF bytes become caret substitutes, and the rest goes through the same per-character path as received text. That is why I move that dispatch into PutDecoded and pull the reserve and commit of the output buffer into helpers. The reserve grows: one character can now bring a whole stamp with it.

Tests should pin down several things. A stamp appears only on lines that have content. In hex, frame splitting counts pairs from the frame start with the first line shorter. A send lands on its own line between received lines with the right spans. Sync points at equal offsets keep their mark numbers apart. Trimming after marks leave the ring matches a fresh render. With everything off, output stays what it was before.